When the launcher gets a shutdown signal, it sends SIGTERM to orvex-abci and CometBFT and then waits on each indefinitely. CometBFT can hang in its own shutdown once the application is gone, so the launcher never exits. Each child should get a bounded time to stop and then be killed.

Right now `Child::wait()` blocks in `waitpid(pid_, …, 0)`, retrying on EINTR, and then joins the copier threads. The launcher calls it for abci and then comet after SIGTERM. If CometBFT's ABCI client is stuck waiting for answers from an application that has already exited, that waitpid never returns. I want a timed wait that polls `waitpid` with WNOHANG and sleeps briefly between polls. It returns true once the child is reaped, or if it never started. Because the launcher still calls `wait()` afterwards to drain output, the process must not be waited on twice. So I track `reaped_` and have `wait()` skip waitpid once it is set. I treat a waitpid error other than EINTR, probably ECHILD, as reaped so the loop cannot spin.

In the launcher, abci gets a longer grace period than comet, because it lets in-flight requests finish. On timeout the launcher sends SIGKILL and then calls `wait()`. A test should pin down three cases. A child that exits quickly returns true. A child that ignores SIGTERM returns false around the limit. A later `wait()` after a successful timed wait does not block.